The multiband test's recording builder is heavier than what it checks. It keeps the band numbers and the labels in two separate containers, compared on their own. It also guards a set of thread ids with a mutex only to confirm that every band's algorithm ran on the test's own thread.

I want a leaner recorder. Each band number and its label should be recorded and compared as one pair in call order. "Nothing ran off the calling thread" should be a single yes/no fact. This keeps the test easy to read and maintain without weakening what it asserts about labels, order and threading.

Today `RecordingBuilder::buildAlgo` appends the band to a `std::vector<int>` and the label to a `QStringList`. The test then compares the labels against the case's list. It builds an expected band vector with `std::iota` and compares that separately. The `Noting` pass-through takes a `std::mutex` on every `process()` call to insert the current thread id into a `std::set`. The test then expects that set to equal exactly the test thread's id. The sealed-tree case checks that `bands` stays empty.

Two separate lists can each be right while the pairing is only implied by position. Folding each call into one string, "band label", pins the band and the label to the same call. The expected list then falls out of a simple loop over `c.labels`. That removes the iota scaffolding and the need for `<numeric>` there, though I still need to check whether anything else in the file uses it.

For threading, what matters is whether any band ran somewhere other than where the builder lives. So I record the constructing thread's id as a const member, `caller`, and have `process()` set a `std::atomic<bool>` when it sees a different id. An atomic flag needs no lock and no `<mutex>` or `<set>`, and a write from a stray thread would still be well defined. I considered keeping the set and only dropping the band vector, but the lock on the hot path exists purely for the set, so it goes. The builder is constructed on the test thread, the same one that calls `tk::run`, so `caller` is the right reference.

There is one edge I am aware of. The old set equality also failed if `process()` never ran at all, because an empty set is not the singleton. The flag alone does not catch that. I should consider whether the run path makes it impossible, or whether a separate "was called" signal is worth keeping. The sealed case becomes `calls.empty()` alongside the unchanged branch-count check. The test should go on pinning down the exact band/label sequence per split type, no off-thread execution, pass-through output for non-crossover types, and no calls on a sealed tree.